Parameterized UI test cases print as unreadable byte dumps in gtest output, so a failing case is hard to identify. Fixed pauses are also written as a `waitUntil` that never succeeds, which is obscure. Test output should name each case, and pauses should read plainly.

In the products window test, GridCase is a test parameter. gtest has no printer for it, so it prints the struct's raw bytes in test names and failure messages. GridCase already carries a name field, so a PrintTo overload for it that writes just c.name is enough. I need ostream for that. The other screen tests gain the same PrintTo overloads for ShellCase, AdminCase and PeriodCase, which keeps things consistent.

The archive test waits after a "no" so any wrong removal would have time to show before the cards are counted. Today it does that with waitUntil on a lambda that always returns false, for 300 ms. The invoice tests had a local settle helper doing exactly this. That helper goes away from there, and settle(300) is used here. The fixture probably has to provide settle now, and I need to confirm that. The pause itself does not change, and the test should still expect three product cards after a cancel.